A state that loads within the bounds on a state's text can be written back past them, because the framework's writer spells out more than the reader took in. What the processor then saves would be refused when it is loaded again. Whatever the processor holds after a load should always write back and reload.

Today `setStateInformation` sets `lastStateTaken` from `root.isValid()` alone and then applies the children. The comment on `stateTextBounds` claims that no state this system writes comes near the bounds. That holds for states the processor produces itself, but not for a text someone hands it. The writer spells '>' as "&gt;" and a three-byte character as "&#12354;". So a tag of near 64 kB, or a text near 16 MB, can read in within bounds and be written out past them. Raising the bounds does not help, since the writer can still outgrow whatever it reads. The writer belongs to the framework, so I cannot shrink what it produces.

Instead I check at load time what the processor could write back. A user preset that could not be written is dropped. Once the whole text would pass its bound, that preset and all after it go too. A parameter state that could not be written refuses the whole state, leaving the processor unchanged. The check uses the last parameter state and last presets node, as the apply loop leaves them. If there is no parameter state, it uses a copy of the current one. The check must cover every state reachable from the load: each program selected and any parameter values. I am rewording the comment here to say the bounds apply to text as the writer writes it.

Tests should build tags of exactly the read and written byte counts at the bounds. They should also check that each selected program's written state is taken on reload, and that a refused state leaves no user presets.